The game browser's map lists show only the loose .bsp files in the maps folders. Most of the game's maps live inside the .pak archives the engine loads, so players cannot see or launch them from the browser. The lists should show the player's maps as the engine in use sees them: the archived maps alongside the loose ones, each name once, taken from where the game would load it. The lists should follow the engine choice. Deleting a map that lives inside an archive must not be offered as though it were a file of its own. The user should be told why it stays.

Today refresh_listClick gives each list its folders-ahead and then, through corvane::refresh_lists, either reads the folder or, for a mod list, copies the base list when the directory, mask and folders-ahead match. Nothing tells a map list which engine's archives to open, so archived maps never appear. player_roots and player_game_folders call path_install(), which returns a reference. I am moving them to game_install(), which returns a GameInstall by value, and binding a copy so nothing dangles.

The list widget is getting an archive engine setting and an archiveOf(row) query. Before refresh_lists runs, I set engine_in_use() on map_FileListBox and map2_FileListBox, so the next read picks up the right paks. That setting now affects what a read produces, so the mod-list shortcut must also require the base's archiveEngine() to equal the list's own. Otherwise a mod list could borrow rows built for a different engine. Only the map lists need it. The other lists stay on the default engine, so their comparison still holds trivially. I considered having refresh_lists pass the engine down, but keeping it on the widget fits alongside setFoldersAhead and keeps the core walk unaware of the UI.

Delete_fileClick currently asks to confirm deletion of list->fileName(), which for an archived row names a file that does not exist on disk. For such a row I call seams::information naming the map and its archive (in native separators), then skip to the next list without ever asking for confirmation. The test should pin down several things. A later pak wins over an earlier one, and a pak wins over the loose file in its folder. archiveOf returns the pak path. A Delete on an archived row yields one information box and no confirmation box. The list's contents change when the engine changes, for example when the executable is marked as Yamagi.